In the repeater configuration editor, OK takes the form's values as they are. A number pasted with blanks, a second number with extra words, or a time part with a letter goes out inside the "SET" command and is also stored. Loading a file with such values fills the form anyway, and saving such a value can break the file's layout. There is also an ordering problem: the command is queued before its pending row is written. It can go out with no row to check the reply against, or leave a row behind when nothing was queued. Nothing bad should be stored or sent, and a pending row should exist exactly when its command is queued.

Today OnOK does two separate things. With updateDatabaseOnly it writes the current row through AddorUpdateCurrentOrPendingDatabase(TVDB_GENERAL_CURRENT). With updateAndSend it calls SendConfigurationSMS first and writes the pending row only if that returns true. Neither path checks the text of the fields. Of the form's values, SendConfigurationSMS rejects only an empty number. So whatever was typed, pasted, read from a row or loaded from a file becomes part of the SET text and the stored configuration. The tests I plan cover a NUM1 with blanks, a NUM2 that carries "PAT-DUR 0", a repeater number with a blank, an hour "7x", a minute "007" and an empty report hour.

The first fix is a single gate at the top of OnOK. Whenever either action is asked for, the form goes through a fault check that returns a message id. On a fault I show it as a warning and return false before anything touches the database or the sender. I also put the same check inside AddorUpdateCurrentOrPendingDatabase so no other caller can store a bad form. SendConfigurationSMS additionally refuses an empty command text, meaning a value the command cannot carry, and a number that does not pass IsTelephoneNumber. The alarm editor gets the same treatment for its threshold, so both senders agree. The fault checkers and ApplyRepeaterConfigurationFileLines, which must now return a fault id instead of nothing, live with the form code. They need writing or adjusting there.

The second fix is the order of the send path. I could keep sending first and delete the pending row on a write failure, but then a command may already be out with nothing to match its reply. Instead I check first that the modem is running and the repeater number is present, and show the existing messages if not. Only then do I write the pending row and queue the command. If queueing fails, I undo the write. For that I need a snapshot taken just before the write. The snapshot holds the key in use, the old pending row if there was one, and whether a current row existed along with its pending status. To undo, I put the old pending row back with an update, or delete the pending row if there was none, and then restore the current row's pending status. That needs a full CSmsRepeaterConfig in the header, so its forward declaration gives way to the include.

There are several edge cases. The write may change m_strRepeaterTelKey, so the undo works on the key after the write and then restores the earlier key. The pending and current log strings are also saved and restored, so a failed send leaves no misleading activity entry. The result falls back to whatever the current-row update returned, since a database-only update that succeeded still succeeded. If restoring fails, I record an error log with the database's last error text rather than hide it.

Outside OnOK, saving a file first runs a file-specific fault check, because a line end inside a number would shift every later value. Loading a file shows the fault and returns false instead of leaving the form half applied.

Tests should pin down two things. First, for each refused value, OnOK returns false, shows the matching notice, sends no request, writes no pending row, and leaves the current row's times and host number unchanged. Second, with a sender that reports the modem running but refuses every request, there should be no leftover pending row afterwards and the current row's pending status should be as it was.